Compact forms, where every box the page reads sits close to a small printed anchor, never get a scale measured from their boxes. The page then falls back to unknown. The boxes still place everything the form reads precisely enough, so compact layouts should get a scale per axis at any resolution. Feed slip and small print scaling should be measured on them too.

Right now measureAlong gathers a profile for each printed box that reads along the axis. It returns kUnknown if there are no profiles or if the lever is shorter than a quarter of the template length along that axis. The quarter rule assumes the page reads out to its far edge, so a short lever would leave far regions badly placed. On a compact form, nothing the page reads lies that far out. The rule throws away a measurement that is good enough where it matters.

I'll track a reach: the largest absolute begin or end coordinate, along the axis, of the boxes considered. The lever then only has to meet the smaller of a quarter page and half the reach. Boxes that reach half as far as the page reads place the rest within twice their own error, and a quarter page stays sufficient as before. Full-page layouts keep working, because a quarter page is always enough. The page-scale test's "boxes near the origin only" row should now settle to 1.0. A 3% feed slip should read as 1.03, with a tolerance of about a pixel at the farthest box. I'll also add compact-form rows to the scaled-sheet and page-geometry tests at 150, 200 and 300 dpi.